Writing to a pipe or standard output does not work. "table --output /dev/stdout | head", "--output -" and process substitutions like ">(wc -c)" fail, because the output name resolves to something like "pipe:[N]" and is then treated as a file. "sheet --output /dev/stdout.pdf" even creates a regular file among the devices.

The output should reach the stream as the same bytes a file would get. Without --format, the ending of --output should pick the format, and an ending that contradicts --format should be refused. Write errors should say why they happened.

Two data fixes: Oulu's zone is wrong, and the check should flag Istanbul tables after Turkey kept UTC+3 all year from 2016.

Today the save path for every command goes through the replacing writer. It treats the --output name as a file to be replaced. For /dev/stdout or /dev/fd/N it follows the link, gets "pipe:[N]", and makes that a file name, so piping fails. The failure message is the bare "nicht zum schreiben öffnen.", which tells the user nothing about the cause. A name under /dev that does not exist, such as a typo like /dev/stdout.pdf, is simply created as a file there. On top of that, the format comes only from --format, so "table --output plan.csv" quietly writes the text table.

I want the fix to sit in the save layer, not in the CLI. The CLI could special-case "-" and map it to stdout. But names like /dev/fd/63 from ">(…)", /proc/self/fd/1, and named pipes would still break, and the GUI shares the same writer.

The writer should recognise a descriptor name as the shell gives it and write into it directly. That covers a descriptor opened for appending, where the existing bytes must stay and the new ones go at the end. A closed descriptor should report "not opened". A FIFO, reached directly or through a symlink, is also written directly and never replaced. A new file inside the device folder is refused. "-" means standard output.

The result should carry a reason next to the outcome. Messages then gain "Grund: Ordner fehlt.", "Ist ein Ordner.", "Datenträger voll." or a refusal naming the device folder. That changes the expected texts in the CLI, chart CLI and GUI save tests.

For endings, I let the last extension decide, with letters in any case. That makes plan.csv.txt text, and plan or plan.dat stay text. If --format is given and the ending names a different known format, the command exits with 2 and writes nothing. The same rule applies to .svg against png for the chart, and the chart rejects endings it cannot write, such as .jpg.

The main test writes each command once to a file in the temp folder, then again through a real pipe via popen, and compares the bytes. Determinism needs SOURCE_DATE_EPOCH=0, plus QT_HASH_SEED=0 because the PDF writer lists fonts in hash order. The PDF /CreationDate still comes from the clock, so I mask those 14 digits before comparing. The redirect cases "3>&1 >/dev/null" and "4>&1 >/dev/null" make sure it really is the named descriptor that reaches the pipe, not stdout. After each run, the folder must hold only the reference file. The fault test also asserts that /dev/stdout-crepulo-test.pdf never exists, so a regression cannot leave litter in /dev.

The ending test compares the file chosen by its ending with stdout under the matching explicit --format.

On the data side, the gazetteer gives Oulu zone 1, but it should be zone 2. The year-format case expects zone "2", and the polar-day morning shifts to 01:21: true midnight is 22:21 UTC, plus three hours in summer time.

For Istanbul, the gazetteer keeps zone 2 with summer time. The settings check should add a "clock-changed" finding for 2016 onward, nothing for 2015, and the table itself stays unchanged. Helsinki 2024 must stay clean so the finding does not spread to every zone-2 place. The day counts and first dates per case belong in the sky check's own tests; here I only pin the finding kinds per year.